The color text helpers (formatting a color as "0x" plus at least six upper-case hex digits, and reading one back, falling back to black) sit inside the settings code. Other parts of the shell need the same color handling. It should live in one shared place so every user reads and writes colors the same way.

Today FormatColor writes a uint32_t through snprintf with "0x%06X". ParseColor runs INIFILE::ParseInteger into an int32_t, casts the result to uint32_t on success, and returns 0x000000 otherwise. Both are declared in the settings header, so anything that wants color text has to pull in the whole settings interface. I want to move them out of the settings source and header into a small shared header, shell/ColorValue.h. The settings header will include that header, so current callers that reach these functions through it should still compile.

The behaviour must stay exactly the same. That means upper-case hex, a minimum of six digits, any integer form ParseInteger accepts, and black when the text is not a number. Note that ParseColor parses into a signed int32_t. A value above 0x7FFFFFFF probably depends on how ParseInteger handles overflow, and I should keep that as it is, not fix it quietly.

Still to check:
- Find every caller and make sure each one now sees the declarations.
- Make sure the new source is added to the build.

A test should round-trip a few colors, including 0 and 0xFFFFFF, and check that text that is not a number gives 0.